The converter keeps a parsed copy of each converted record's element set for the whole run, and a separate routine exists to write an element set to output. Nothing reads either any more, because output now goes out as already-built element lines. Both should go, so the run's state matches what it really uses.

Right now convert_record picks a chosen set, builds the text into element_lines_, copies the set into element_set_, and returns converted. As far as I can tell, element_set_ is only ever written and never read afterward. The text path is what reaches output. Alongside it, write_element_set wraps element_set_lines with a DosTextWriter, and I expect no caller remains. I'll confirm that across the whole project before deleting either one. I prefer removing them outright to keeping them "just in case", because a stale member leads readers to think the parsed set matters later in the run.

The ElementSet type stays, since convert_record still chooses one locally. That means the converter header can drop its element_set.h include. It doesn't need the type as a member any more, but the .cpp may still need the include, so I'll check that. The fitting header keeps its own include of element_set.h, but it loses the dos_text.h include along with the write_element_set declaration and definition. I'll update the comment on convert_record too. Behaviour should not change, so the existing output tests just need to keep passing.